The frequency band table does not match the scanner's published coverage. The 700 MHz public-safety band (764–776 MHz) and 794–806 MHz cannot be entered at all. The 800 MHz band stops just short of 824 MHz. The airband's top edge is not a 12.5 kHz channel. The 216–225 MHz band should start at 216.0025 MHz on a 2.5 kHz raster. Frequencies should be accepted and snapped exactly as the PRO-96 / PRO-2096 cover them.

Today `Bands` has nine entries. The airband ends at 137 MHz minus R8_33, which is about 136.9916 MHz and not on the 12.5 kHz raster. The 216–225 MHz band starts at exactly 216 MHz and offers only 5, 6.25 and 12.5 kHz. The 800 MHz entry runs from 806 MHz to 824 MHz minus R12_5. Nothing covers 764–776 MHz. I want the table to follow the published coverage edge for edge, so I am changing values rather than adding special cases in the snapping logic.

The airband top becomes 137 MHz minus R12_5, which is 136.9875. The 216 band starts at 216 MHz plus R2_5 and gains R2_5 as its first raster, so 216.0025 is a channel of its own. The old 806 entry is replaced by two entries, 764–776 and 794–824, with the same 6.25 and 12.5 kHz rasters. That makes ten bands, so the array size changes too.

Splitting the new coverage into two entries keeps 776–794 out. Stretching one entry over that gap would wrongly accept it.

The header comment elsewhere has to list the same edges and explain the 2.5 kHz raster in 216–225.

Tests should pin down these cases:
- 216.0025 stays as entered.
- 216.0000 no longer falls in a band.
- 136.9875 is accepted and 136.9916 is not.
- Values such as 770 and 800 MHz snap within their bands.
- 780 MHz is rejected.
- 824 MHz exactly is accepted, if upper bounds are inclusive. That still needs a check in the lookup code.